When a memory is stored on the unit's front panel while the program is on line, the unit keeps that memory without a stamp. On the next Connect, the status dialog should recognise that this one memory is newer on the unit and offer only that. The whole-unit row should propose Unit >> PC, stay folded and be selected, with its "All Memories" buttons showing. Only that memory's row should read "Different", and Update should read that memory alone and stamp it the same on both sides. This matters because the user should not be pushed into transferring or overwriting unrelated memories. The expected behaviour needs to be pinned down by a test.

A memory stored on the front panel while on line takes a path the existing tests barely touch. The nearby test under StartedWithAUnitAddress covers a memory stored on the panel that shows up as different on the next Connect. It checks that Difference() is empty afterwards and that the PC stamp for that memory is no longer kNoStamp. It does not check what the Connect dialog proposes. After such a store, the program follows the unit, so that memory becomes current, while the unit holds the memory unstamped. So the comparison on Connect should find exactly one item that differs, and the unit is newer for it. The whole-unit row should then take that single vote as its direction, Unit >> PC, rather than showing no direction and unfolding its rows. I still need to look at how the dialog tallies per-item directions into the unit row, to confirm that it behaves this way and that nothing else, such as a current-memory mismatch, gets counted by mistake.

I want the proposal itself under test, in the state the user sees it. Only the disk-to-disk outcome would not be enough. So I hook user->lookAtStatus. While the OK button reads "&Update", I record the unit row's status and direction, whether the top-level row is folded and current, and the title of the visible group box. That title should be the " %1 - All Memories " form with the unnamed-unit name, which is why this runs under StartedWithAUnitAddressInJapanese and why QGroupBox now has to be included. I also record whether the "&Unit >> PC" radio button is visible and checked, and every item row's status and direction. When the dialog comes back after the transfer, I record the stored memory's status, which should be "Complete!".

There are three cases. In the first, another memory is current before the store, so the store changes the current memory. In the second, the stored memory is already current. In the third, I disconnect before the program follows, by not waiting for it. In that case the current-memory numbers differ as well, and that item points the other way, PC >> Unit. With two opposing votes, the unit row should show no direction and unfold. That is the honest result, and the test keeps it distinct from the one-vote case. I use SCOPED_TRACE so a failure names its case. The cases run in sequence, each disconnecting and connecting again, with a recall on the panel when the current memory needs resetting.

For each item, the expected direction is 2 for the stored memory. It is 1 for the current-memory item only when the program did not follow, and 0 otherwise. The status follows from that: "Different" when there is a direction, otherwise the same-as text. The stored memory's unit date column should show dashes, since the unit holds no stamp for it.

To prove Update reads only that memory, I note the unit simulator's MemoryOperations count when the dialog shows. Then I collect every memory selection, opcode 0 with an index below Layout0853::kMemories, made after that point. The set should hold only kStored. Afterwards the stamps for that memory must be present and equal on both sides, the current memory must be what it was before Connect, and Difference() must be empty.

A few edge cases matter. The store must leave the unit stamp at kNoStamp, and I assert that before disconnecting. The wait for the program to follow has to include GetRemoteChangeState() returning to zero, so the Disconnect does not race a pending change. If the dialog code does not yet fold the unit row and choose it for a single vote, that code will need adjusting to match.